Bulk writes to a table with an index are slow. An import, or a generation's run of appends, makes many small changes in a row. Each one takes the index's exclusive lock, writes its changed pages and lets the lock go, so the same pages are written again and again. I want such runs to keep the lock and write the pages once. Other copies must still see every change, and must never wait more than a short, bounded time. Two areas of this process on one table must never deadlock.

Today, when the outermost `Lock` on a `CdxFile` ends, it calls `endChange` if something changed, then unlocks `kLockByte`. For an import that means one lock and one write of the touched pages per record. Read bursts already keep a shared lock across several reads, but a change releases every burst, so nothing spans a run of changes. DBCOMMIT also syncs the table and the index on every call to an area that is not read-only, which adds to the cost.

My plan is a nesting write burst on `CdxFile`. Inside it, the exclusive hold is kept after a change ends and the dirty pages stay in memory. The hold serves any later lock of the same file without a new lock call. The hold is let go only as a change ends, never in the middle of one. It is let go once a set time has passed since the lock was taken, so another process, which I cannot see waiting, is held back for no more than that. Probably the hold should also end when the dirty set nears its limit. Before any other open file of the same index in this process takes a lock, that file's kept changes are written out, because two areas on one table would otherwise lock against each other. A close writes them out first as well. While the index holds changes, the commit's flush to disk is put off until the last burst on the area ends. A small scope object on the work area can begin and end the burst and still report a flush error unless another error is already unwinding.

Failure is the tricky case. If a change fails while earlier ones are kept in the hold, rolling back would lose work that already ended. So the earlier changes must be kept. Tests should show that another copy sees every change after the burst ends and within the time limit. They should show that two areas on one index do not deadlock, that nested bursts hold until the outer one ends, and that a failing change keeps the ones before it.